The crash pipe server stops serving for good after an ordinary connect failure, such as a client that connects and closes before the server listens, and a connect that completes at once is treated as fatal too. It also wakes every half second while idle. Its start-up and shutdown race the wait thread over the pipe handle, and a refused or quickly dying client can leave a registration record freed or waited on wrongly. The server should keep listening through such failures and cost nothing while idle. Silent clients must still be cut off, and shutdown must be orderly with nothing touched after it is closed.

Today `Start` registers the pipe wait, creates the pipe, starts a periodic timer every `kHandshakeCheckIntervalMs`, and then calls `HandleListen` on the caller's thread. Once a connect is pending, the wait thread can already be moving `state_` while that first call is still finishing. The watchdog compares `GetTickCount64()` against `stepStartedTick_`, but `Dispatch` stores the tick only after the state has changed. A check that runs between the two sees the new client step paired with the old tick and can cancel a step that has just begun. The timer also fires forever, even with no client at all.

Shutdown is worse. `HandleStopped` runs inside the wait callback and resets `pipeHandle_` and `pipeEvent_`. Meanwhile the destructor calls `DisconnectNamedPipe` on the same handle and polls for `Stopped` in 10 ms sleeps before resetting the wait. So two threads close and use the same objects, with only a timed poll between them. `HandleListen` also sends both a synchronous `ConnectNamedPipe` success and any unexpected error, ERROR_NO_DATA included, to `Stopped`. After that the server never listens again.

My plan is to make the wait thread the only place where states run. `Start` creates the pipe, signals `pipeEvent_` and registers the wait, so the first listen happens there too. `HandleStopped` only resets the event. The destructor then owns every close, in this order: reset `pipeWait_`, which blocks on a running callback; reset the timer; force `Stopped`; cancel and drain any I/O still in flight on `overlapped_`; disconnect; close the pipe. That removes the polling loop entirely. I prefer this to adding locks around the handles, because no thread has to share them at all.

For the watchdog, a one-shot timer of `kHandshakeStepTimeoutMs` is armed only when `Dispatch` moves into a client step. Every state change first resets `handshakeTimer_`, which waits for a running check. A check that fires therefore always belongs to the step still waiting, and the tick can go. If the timer cannot be created, I cancel the I/O at once rather than wait without a bound. A connect error now goes through `Disconnect` and back to listen. That could spin if the pipe keeps failing, so I count consecutive failures and, once more than one has happened in a row, pause `kRelistenPauseMs` before the next connect. A synchronous connect success goes to `ReadRegistration`.

Registration has ordering holes as well. The record is created inside `RegisterClient`, and the handshake takes its reference only after the waits exist, so a client that exits immediately could free the record under us. I create the record and take the handshake reference before registering. In `AddClient`, the record goes into `clients_` before its exit wait is registered, so exit work always finds it, and it comes out again if registration fails. `DiscardRefusedRecord` currently throws away the handle that `CancelWaits` returns. It should keep it in `exitWaitsDone_` so shutdown waits for it. This depends on `ClientRecord` creating its completion events up front, through `CreateWaitCompletionEvents` checked in `RegisterClient`, so that `CancelWaits` cannot fail halfway. The header's fields and comments need to follow: `stepStartedTick_` goes, and `failedConnects_` is added.

For tests, the silent-client case should assert that the next client registers, and should detect the hang-up by polling with `PeekNamedPipe` within a bound instead of blocking in `ReadFile`. It would also help to check that connect failures do not stop the server and that an idle server stays quiet.